The archive and codec tests each carry their own temporary-folder handling, whole-file read and write helpers, and option resets, and these copies have started to drift. The KvnFormatTest fixture resets its own list of options, while ArchiveTest resets a different one. Every test should work from one shared set of helpers, so they behave alike and clean up after themselves the same way.

In the KvnFormatTest fixture, SetUp clears narrowWindow, ignoreTextFlags, volumeSize and textMode by hand, and TearDown just calls SetUp. ArchiveTest clears a different set that includes editArchiveComment and command but not ignoreTextFlags. Because the options are global state, a test that changes one field the other fixture does not clear can leak into the next test. The fix is to move one reset, covering all six fields, into the archive test helpers and call it from both SetUp and TearDown here.

The helper header also defines a TempDir class under /tmp, and the round-trip and decode tests build their own file names in testing::TempDir and keep a list of names to remove. I plan to use the shared support/temp_dir.h with a prefix, so this fixture owns TempDir dir{"kvx-archive"}, and open_bytes writes and returns the path in one step through dir.put. What matters is that the tests still find their files and still pass.